When an icon family is built, the largest elements, such as ic08, are made from a slot's 32-bit pixels. If those pixels, read as alpha, red, green, blue, happen to start with the bytes of a PNG signature, the element can end up holding the raw pixels, which readers then take for a PNG stream. That corrupts the saved icon. These elements should always be a genuine PNG of the slot's pixels, whatever the artwork contains, so that reading the element back gives exactly the pixels that are in the slot.

In MakeSlotElements, the branch for the largest sizes allocates a buffer of IMResourceGroupPixelsSize bytes. It fills that buffer through IMSavePixels with kIMPixelLayoutARGB and passes it to AddElement. AddElement probably looks at the first bytes to decide whether the data is already PNG. An ARGB buffer that begins with 0x89 'P' 'N' 'G' and the rest of the signature is then kept as if it were a stream. The cause is in the data flow: uncompressed pixels reach code that guesses the format from the bytes it receives.

I would rather remove the guess than add another check to AddElement. IMResourcePixels(group, kIMDepth32Bit) already gives straight RGBA, which is the layout the PNG encoder takes. So I encode it directly with EncodePng and push the result into elements->changes, followed by KeepPixelsElement as before. This also drops the extra ARGB copy and the IMSavePixels call, and with that call goes its error log line. The edge cases need their own errors. A null pointer or a size that is not positive still gives kIMErrNoPixels. If the group's size differs from side × side × 4, where the side comes from IconElementSize(dataType), the element is a different size than the group, so I return paramErr rather than encode a mis-sized image. A failed encode gives memFullErr.

The test builds 256×256 artwork and writes its first two pixels so that, read as ARGB, they spell the signature. It then checks that the slot pixels really start with those bytes. It builds the family and asserts that ic08 has a PNG signature and is smaller than the raw 256·256·4 bytes. Finally it checks that GetData returns, for every pixel, the ARGB form of the slot's RGBA.